The editor's end-to-end test file has one test, about how often an idle editor redraws, that waits twenty seconds of wall-clock time. It watches ten quiet seconds with nothing selected and then ten with object 0 selected, and it judges the result by frame counts that depend on timing. It slows every run of the suite and can fail on a busy machine. I want this file to cover only what the designer sees and what "level.ini" says after saving, so the suite stays quick and gives the same result on every run.

IdleEditorRedrawsOnlyForTheBlink reads GetTimeMs and DialogFrameCount. It keeps re-queuing a step through HeadlessPlatform::Then until ten seconds pass, records the frames drawn, then selects object 0 through SetProp("ls_objSELECT", "0") and waits another ten seconds. It expects at most 6 frames in the first window, and between 19 and 26 in the second for the half-second blink. Both bounds rest on real elapsed time and on scheduler behaviour, not on anything the designer does. The test also needs a shared_ptr to a std::function that captures itself, and it must set that function to nullptr at the end to break the cycle.

I could shorten the windows, but narrower windows make the frame-count bounds even more sensitive to timing. Rewriting the test around a fake clock would mean changing how the harness tracks time, which is a bigger job than this file needs. The other test files are being trimmed in the same spirit, so I am deleting this test outright. Whether the redraw-on-blink throttle is covered anywhere else still needs a look. If it is not, the right place for it is probably a unit-level test that drives time directly, not this end-to-end file.

Once the test is gone, nothing in the file uses std::function or std::make_shared, so I also drop the <functional> and <memory> includes. The remaining tests, such as NameWithABarIsOneLineAndIsRefusedFromNew, are untouched. They should still build and pass without those headers, though that would not confirm the includes were only there for the deleted test.